In a dialog-based host that runs several modal dialogs one after another from InitInstance, temporary wrappers handed out by a dialog's last messages are never cleaned up. Each later dialog's idle clean-up only removes wrappers created after that dialog started, so wrappers left by earlier dialogs' messages stay until the thread ends and pile up with every dialog. When such a loop is idle, every temporary that only message handlers received should be deleted, whenever it was made. Temporaries that the host's own code received outside any message must survive, as they do now.

Today every temporary wrapper created by FromHandle gets a per-thread serial from AfxNextTemporarySerial. CDialog::DoModal records AfxTemporarySerialNow in m_nFirstModalTemporary when it starts outside any message. When the modal loop is idle, it calls AfxDeleteTempMapsSince with that number, and DeleteTemporary removes only entries whose nSerial is at least that value. The idea is "what this loop's messages made", but time of creation is the wrong test. Suppose dialog A ends before it next goes idle. The wrappers its final messages created are never removed by A. They also have serials below dialog B's starting point, so B never removes them either, and they last until the application's loop or the end of the thread, which a dialog-based host may never reach.

The property that matters is whether code outside any message has been handed the wrapper. Only that code can still hold the pointer after every message is done. So each entry gets a flag instead of a serial. In CHandleMap::FromHandle, I set bOutsideMessages when AfxMessageDepth() is 0, both when the entry is created and when an existing entry is looked up. The flag is only ever set, never cleared. This matters in one case: a wrapper that the host's own code was given and that is later looked up inside a message must still be kept. DeleteTemporary takes a TemporaryScope. All deletes everything, as AfxDeleteTempMaps does. MessagesOnly skips flagged entries. I keep collecting the doomed entries and erasing them from the map before deleting any, so destructors still find the map consistent. Permanent lookups return before the temporary map is touched, so they are unaffected.

The serial functions and their thread_local state go away, leaving only the message depth counter. AfxDeleteTempMapsSince becomes AfxDeleteTemporaries(TemporaryScope). The GDI and menu clean-up functions take the scope too. RunModalLoop's idle branch deletes MessagesOnly whenever AfxMessageDepth() is 0. DoModal no longer needs m_nFirstModalTemporary, so its declaration in the CDialog header has to be removed as well. I also need to rewrite the comments in afximpl.h and at the top of the map to state the new rule. Any other caller of the serial functions still needs a search.

Tests should count temporaries with AfxTestTemporaryCount. A wrapper created in dialog A's last message, with no idle in between, should be gone once dialog B has been idle. A wrapper the host fetched before starting B should survive B's idle periods. A wrapper made inside a message and then fetched again outside any message should survive too. A modal loop run from inside a message should still delete nothing.